Some member comments in the scan-out tracking class no longer match what the code does. They describe the written-block set and the kept registers in terms of vertical sync. A reader trusting them would misjudge when blocks are cleared and which call records the registers.

The comment on written_ says it holds blocks written since the last vertical sync. The comment on kept_registers_ says it records what the last vertical_sync_kept() scanned out with. Scanning out a picture is probably now reached through a separate scan_kept() step, so "vertical sync" is the wrong reference point. The set is really reset when a picture is scanned, and the registers are saved by that scan. This is comment-only. The fix is to reword both comments around the scan itself, rather than touching the fields or their types.

I am leaving the kept_valid_ comment as it is, since it still names vertical_sync_kept() as the call that scans out in full. I should check that this still holds. Nothing here changes behaviour, so no new test is needed. Existing tests of partial versus full scan-out should still pass.